Toolbar buttons that are disabled look wrong. The fade is computed over every pixel, including the masked background of each image, so it does not match the disabled look used elsewhere in the toolkit for keyed images. The faded images should use that shared keyed disabled look, tinted towards the bar colour lightened, and the masked pixels should stay transparent.

Right now ToolbarImages has its own MakeDisabledImage. It converts the image to ARGB32, takes the average of each pixel's channels as a grey, mixes that grey with the tint using the weight, and keeps the alpha. Load calls it with kFadeWeight and LightenColor(115, barColour) on every split image. This is a private copy of the fading logic and knows nothing about the mask key. The drawing code already has MakeDisabledBitmap in DisabledImages, which takes a weight, a tint and a mask mode. Rather than keep a second formula beside it, I'll remove the static function from the header and have Load call MakeDisabledBitmap in place on a copy of each normal image, passing kMaskTopLeft. The header comment on Load should now say which disabled look it uses, and QPainter is probably no longer needed in the source file.

The old test exercised MakeDisabledImage on a single pixel. Since that function is gone, the test instead loads a strip with a bar colour and checks three things. The first faded image should equal what MakeDisabledBitmap gives for the first normal image. An opaque pixel should differ from the original and stay opaque. The masked corner pixel should stay transparent.